The application state is one flat structure whose fields sit side by side with three recursive locks: configLock, articleListLock and dataLock. Which fields a lock guards is explained only in a comment, so code in the learning and relevance paths can take the wrong lock or none without it showing at the call site. I want the state grouped so that each lock lives with the data it guards (configuration, the article list, the learned data files). Any access should then say which group it touches. Behaviour, locking order and thread rules must stay exactly as they are.

Today TAppState is flat. The settings, feeds and keyword sets are guarded by configLock. The articles and articlesOutOfOrder are guarded by articleListLock. wordWeights, wordLinks, the calibrated model and shownUrls are guarded by dataLock. The pairing is written down once in a comment on the struct, and every caller has to remember it. In this file, SettingsCopy takes configLock to copy settings. RescoreArticles walks articles without a lock, because only the scan thread changes them, and it takes articleListLock around each relevance/reason write. ExplainArticle and ForgetWord hold dataLock. The Request* functions push into learnedDataRequests under its own lock and then set the atomic learnRequested.

I plan to split the state into three sub-structures, each owning its mutex: config (lock, settings, feeds, keywordSets), articleList (lock, articles, outOfOrder, plus counters) and data (lock, wordWeights, wordLinks, the link index, shownUrls, calibratedModel, requests and the change flags). After that, state.config.lock next to state.config.settings reads as obviously paired. It also gives FW_GUARDED_BY(lock) a natural home inside each struct, since shownUrls and outOfOrder can name their own mutex. I considered adding annotations to the flat struct instead. But the flat field names would still hide which lock belongs to what, and the long comment would keep doing work the types should do. Passing separate stores to functions is a larger change than I want now. Callers keep taking TAppState& and just reach one level deeper.

In this file the change is mechanical. configLock becomes config.lock, settings becomes config.settings, and articleListLock and articles become articleList.lock and articleList.articles. wordWeights, wordLinks, calibratedModel, wordWeightsChanged and calibratedChanged move under data. learnedDataRequests becomes data.requests and learnRequested becomes data.learnRequested. The learnRequested.exchange(false) in ApplyLearnedDataRequests stays atomic, because the member keeps its std::atomic<bool> type. No lock scopes move. RescoreArticles still reads article text without a lock and writes under the list lock. ExplainArticle still copies settings before taking the data lock, so the order between the two locks is unchanged.

Other files must follow the same renames. The rating code uses articleList.lock, data.lock and articleList.outOfOrder, where it used articlesOutOfOrder before. The backup and save code reads config.settings and data.wordLinks. Everything that touches the flat fields has to move, including the front ends, loaders and the scan thread. The compiler will catch each miss, which is the main comfort of a pure rename. I still need to check for places that grabbed a reference to a member and held it across a lock boundary. Those should be unaffected, but any struct layout assumption would not be.

On edge cases: the locks stay recursive. ApplyPendingRatings holds data.lock and then calls ApplyLearnedDataRequests, which may call ForgetWord and take it again. Changing the mutex type would deadlock there, so TRecursiveMutex stays. The atomics (lastEdit, idCounter, nextImageNumber, the changed flags) move into non-copyable structs. That is fine as long as nothing copies TAppState, which I should confirm. Default initial values, such as nextImageNumber starting at 1 and lastSave at 0, must be carried over exactly.

For tests, the existing behaviour checks are what matter. Rescoring after a model change should still reorder the article list and return the count of changed articles. ForgetWord should zero the word's weight and its links, mark wordWeightsChanged, and report whether the word was known to either model. A queued forget or replacement request should still be applied once on the next pass, with learnRequested cleared. A threaded run under a race detector would confirm that the regrouping did not drop any lock acquisition.